Loading a dense terrain model is slower than it needs to be. The load builds a finer lookup grid over the triangle network by walking every triangle, so even a command that asks for a few profiles pays for the whole network before it can start. The load should cost no walk over the triangles, and a command should pay only for the parts of the grid its points actually cross. Lookups must give the same triangle and elevation as before, whatever points were asked earlier and whatever model the same object held before.

Today `BuildFineGrid` sizes the finer grid and reserves a vector, with `madvise` asking for large pages. It then assigns every cell `{-1, {0,0,0}}` and loops over all triangles, marking each cell whose centre a triangle holds. A budget of 16 tests per cell and triangle refuses the grid to networks full of long slivers. So every load touches every page of the grid and runs over every triangle, even when only a handful of points will ever be looked up.

I want a cell to learn its triangle the first time a lookup reaches it: search for its centre from the file's grid, then store the triangle and its corners. If the grid were a `std::vector`, `assign` would write every cell anyway. So I take the memory from `calloc`, whose large blocks come from the system as zero pages that stay untouched until written. That forces zero to mean "not looked up yet". The triangle field therefore stores the index plus one, with `kCellNotLookedUp` = 0 and `kCellWithoutTriangle` = -1 for centres beyond the hull. The storage becomes a `unique_ptr` with a `free` deleter. It is `mutable` because lookups are const, and a new `FineCellAt(row, col)` does the first-time search. Writing through a const lookup makes the cache the model's own state, so the header must say that one model is not looked up from two threads at once. If `calloc` fails, the model simply keeps no finer grid and searches from the file's grid alone. The large-page advice moves onto the new block. Since nothing walks the triangles at load any more, the sliver budget probably has no job left, but I need to confirm that.

A reload must leave no stale cells. `DropFineGrid` and every load path need a look to make sure they reset the pointer, or a cell filled for one network would answer for the next. The test should load network A, then B (the other diagonals), then A again on one model, asking for the same points in different orders, and check the triangle and the interpolated elevation each time.